Test setup in the simulation tests calls AK_MakeDirectory and ignores what it returns. If a directory cannot be made, nothing reports it at that point. The test then fails later with a confusing message about a missing start macro, time step or lock file, or it passes for the wrong reason. Each of these calls should report a failure where it happens, so that a broken fixture is clearly told apart from a real fault in the code under test. Setup steps that are allowed to fail should say so plainly at the call.

In the Simulations tests, AK_MakeDirectory is called bare in several places. These include the "Simulations" folder under the temporary project dir, the "Project/Simulations/Sim 1" chain used for the start macro and bat files, and sims.ProjectDir() together with each simulation's ProjectDir() before time steps are saved. Its result is thrown away, even though the function returns a status and 0 is probably success. When creation fails, the next assertion fails instead, for example ReadFile on start.macro or an AK_ErrorText comparison. That hides the real cause, so a test should point at the mkdir itself.

I am wrapping each of these calls in EXPECT_EQ(0, …). I choose EXPECT over ASSERT on purpose. The calls sit inside loops, such as the three nested subdirectories and the per-simulation loop. A failing EXPECT lets the later checks run, and they show how the failure spreads. ASSERT would also be awkward in the helpers that return a value. For the nested loop the order matters: "Project" is made before "Project/Simulations", so each step's parent already exists and 0 is the right expectation every time. The directory sims.ProjectDir() is made before the per-simulation ones for the same reason.

Some calls really may fail, and those must not become expectations. A lock file may not exist when the test deletes it "to be sure". The fuzz target's scratch directory may also fail, and the target then reads the failure anyway. One update fixture creates a ProjectDir whose parent need not exist, and it never reads a time step back. For these I write a (void) cast with a short comment, so that a reader sees the result is ignored on purpose. This also keeps a warn-on-unused-result attribute quiet, if the return type carries one; that still needs checking. The same treatment applies to AK_DeleteFile and AK_CopyFile in the other test files. I add an expectation where the file must exist, and a (void) cast where it may not.

No behaviour of the code under test changes. Every expectation in this file, such as the exact AK_ErrorText for a missing start.macro directory, stays as it is. What the wrapped calls pin down is that each fixture directory really exists before the simulations write into it. A test should fail at the mkdir line, and not at some later file read.